Opening a trip's members from a trip or expense does nothing, because the members screen is not built yet. Users need to see and manage a trip's members, and when coming from an expense they need the members assigned to it as participants. Without that, expenses cannot be split among people.

Today showTripMembers is documented to show the members of `trip`, but for now nothing is presented, since the members screen does not exist. The "TripMembers" storyboard now holds the members list, the member editor wrapped in its navigation controller, the member picker and the group picker, and these get registered from Storyboards::registerAll. So the service can instantiate the "TripMembers" scene. It wraps that scene in the add-member menu and a navigation controller. It presents the result modally from `presenter` and leaves the menu's own flow to do the work. When an `expense` is given, the menu's Done makes every trip member a participant of it.

There are edge cases to handle. If the scene is not registered, the service should present nothing. The service should not crash in that case. A presenter that adopts ReloadDataEventsDelegate should reload once the presentation finishes, and it should also hear the menu's reloads. Presenters without that delegate are left alone.

Tests should check four things. The right scene is shown inside navigation. With an expense, Done assigns all trip members. The delegate receives the reloads. An unregistered scene presents nothing.